Releasing holds on a shared text allocation always does an atomic read-modify-write on the reference count, even when the caller owns every remaining hold. Destroying the last holder of text should avoid that cost, since it is a common path, without changing when the allocation is freed.

Right now `release` does a `fetch_sub` with acq_rel on `holders->count`. It destroys the allocation when the old value equals `counts`. That is correct, but it means every final release pays for an atomic RMW. The common case is one holder dropping its only hold, where nobody else could be racing. If the count already equals `counts`, the caller holds every reference. No other thread can add one, because copying requires an existing holder, and there isn't one outside the caller. So an acquire load that sees `counts` is enough to go straight to `destroy`. The acquire pairs with the release half of earlier `fetch_sub`s from other holders, so their writes happen before the destruction. Otherwise I fall back to the existing `fetch_sub`, which can still turn out to be the last.

I keep the null check as an early return. A test should check two things. First, a single holder releasing frees the allocation exactly once. Second, concurrent copies and releases across threads still free it exactly once and never early.